Every timer tick that has a reaction marks the timer busy and spawns a task, even when the reaction has nothing to wait for. A tick whose reaction has nothing to wait for should leave the timer idle at no cost, so later ticks are not skipped or delayed for nothing.

Today, when a tick fires and work_ is set, the timer sets busy_ to true and hands work_() straight to reactions_.spawn, whose completion callback clears busy_. That happens even when the reaction would finish at once. The status lamp is the obvious case: when Check3 is 0 it only loads the green picture, yet it still runs as a coroutine owned by the timer and holds busy_ while it does. The early return at the top of the tick handler probably skips ticks while busy_ is set. I let a reaction return an empty Task when there is nothing to wait for. The tick calls work_() once, checks valid(), and only then sets busy_ and spawns.

Checking inside the coroutine would not help, because producing the Task already creates the frame. So the reaction has to be a plain function that returns either a real task or {}. StatusLamp::step turns into that kind of function and moves the waiting into a separate blink coroutine. The comment on setWork has to say that an empty Task means no task. Tests should pin down three things: after a tick whose reaction is empty, busy() stays false; with a real task, busy() is true until the task finishes; and onTimer is still notified whether or not work_ is set.